Rollback snapshots are taken at every message, and each one copies every picture again even when it has not changed. Repeated captures should share the bytes of unchanged pictures, and restores should leave a surface alone when it already holds the right picture. The fuzz corpus seed for rollback-style state should reflect that form.

Today Player::captureState takes a storage choice, and the "raw-pictures" fuzz seed asks for it through p.main().captureState with the Raw option. That option only switches deflating off. Every snapshot still carries full picture bytes, so a history taken at every message pays for each picture again and again. The plan is to drop the enum and instead pass the free captureState a shared picture cache keyed by surface stamp. With it, an unchanged picture is not copied again but shares its bytes with the snapshot before. Player::captureState loses its parameter, so the seed can no longer go through it.

In the seeder I build the StateParts by hand: story, execution, screen, music, message history, a fresh ReaderState and storyIdentity of the story. I capture with a local shared cache and encode the result as before. That way the corpus gets entries in the new form, a layer held by its file and the screen by its marks, and the state decoder is fuzzed on them. A test should restore such a snapshot and check that the run goes on as the original did, and that it does keep some layer by its file.